Cleaning a picture of graph paper, or of a table with ruled lines both ways, leaves it alone when filling to the background. When filling with zero, the grid's lattice of spectral peaks can be taken for a print screen, so the paper gets altered. Both fills should leave such a grid untouched.

In `find`, line patterns are searched for only on the first pass and only when `options.fill == Fill::Background`. `judge_lines` recognises a grid drawn both ways, and uses that to tell a screen found on it from the grid itself. With `Fill::Zero`, no lines are ever found, so that recognition never happens. The grid's lattice then passes for a screen's and its peaks are removed. I'll run `find_lines` on pass 0 for either fill, and keep storing `e.analysed` only for the background fill. Lines found while filling with zero must not be divided out, because that step belongs to the background fill. So `judge_lines` should also return early when the fill isn't `Background`, letting those peaks be removed like any others.

The existing `GraphPaperIsLeftAlone` test should loop over both fills, passing `CleanOptions` with `fill` set. It should check that the image data comes back equal to the input for each grid spacing and level, and name the zero fill in the failure message.